Two faults in the GIF painter. First, an animation that repeats forever keeps starting new passes straight away when a pass finds no frame to show. This happens when the first frame has no pixels, or when the frames are taken away while it plays, and the run never ends. Such a run should end, and the paint-end notification should fire. Second, in a threaded run, if the warning handler throws while the painter reports its failure, the painter is freed but stays registered with the image. The failure should still reach the application, and the painter must leave the image.

In TGIFPainter::Animate, each pass resets ActiveImage to loopStart and fires OnPassStart once something has been drawn. It then steps through frames until activeFrame() returns nothing or the thread is terminated. After the inner loop it decrements loopsLeft and goes round again as long as gdAnimate and gdRepeat are both set. Under gdRepeatForever nothing in that path notices that the pass showed nothing. An image whose only reachable frame has no pixels, which probably makes activeFrame() yield null, or whose frame list was cleared mid-run, spins through empty passes indefinitely. OnPaintEnd is never reached.

The cheapest fix is a local flag in the outer loop. It is set once the inner loop gets past the presence check, and the pass loop ends if the flag is still clear afterwards. If one pass finds nothing, the next pass starts from the same loopStart and would find nothing either. I prefer this to changing how loopsLeft counts or adding a check to the repeat condition, because it keys directly on the observed fact and leaves finite repeat counts alone. A pass that shows even one frame behaves exactly as before.

The second fault is in the OnTerminate handler that Start installs for threaded painters. It calls ReportFailure() and then Done(). ReportFailure goes through the OnGIFWarning handler. If that handler throws, Done() is skipped, but FreeOnTerminate still frees the painter. The image keeps a dangling entry in Painters() and possibly in DrawPainter, and a later StopPainters would touch freed memory. Catching the exception inside the handler would fix the bookkeeping but swallow the error. I want the exception to keep propagating to the application's exception handling, so I will run Done() from a small scope guard's destructor. It then runs on both the normal and the unwinding path.

There are two edge cases for the pass fix. In the first, a frame is shown and OnFramePainted clears the images. That pass counts as shown, so exactly one more pass starts, fires OnPassStart once, finds nothing and ends. In the second, a zero-sized first frame means nothing is ever drawn, so OnPassStart may never fire. The bound to pin is therefore at most one pass start. Both cases should hold with and without gdThreaded.

The first test loops over threaded and removed. It builds a two-frame animation whose first frame is 1×1 or 0×0, sets gdAnimate, gdRepeat, gdRepeatForever and gdPaintOnTarget, and counts OnPassStart calls. As a safety valve it stops the painter after 20 passes so that a regression fails the test instead of hanging it. It then waits for OnPaintEnd and expects the pass count to be at most one. StopPainters cleans up afterwards.

The second test installs an exception prompt through TApplication::SetExceptionPrompt to capture what reaches the application and restores the previous prompt at the end. It makes OnFramePaint throw "boom" and OnGIFWarning rethrow the message with " refused" appended. After pumping until a prompt arrives, it checks that Painters() is empty and DrawPainter is null. It also checks that StopPainters does not touch the freed painter, and that exactly one prompt, "boom refused", was seen.